Two worker-loop behaviours need to be guaranteed. A task cancelled before its next turn starts should end as "Cancelled" without sending any request to the provider. A provider that answers with an HTTP error, such as a 500 with a JSON error body, should end the task right away with a readable error that includes the provider's message, with no retry.

The existing tests cover cancellation while asking and while streaming. Nothing checks a cancel that lands before a turn begins. Nothing checks a provider error reply in the middle of a task either. I need to look at whether the loop checks the cancel flag before building each request; if it only checks during streaming, a cancelled task would still make one request. For errors, I want a non-2xx reply surfaced as an error and not retried. A retry would hide the failure and spend extra calls.

I am putting both cases in one test, each with its own LoopHarness. For the cancel case I queue a complete reply and call cancel_worker before run. The run must return "Cancelled" and the fake must have recorded no requests. For the error case I script a read_file tool call, then a 500 reply with an "overloaded" message, then a complete reply that must go unused. Exactly two requests proves there is no retry. I only check that the text starts with "Provider error (500" and ends with "): overloaded", so whatever detail sits between them can vary.